Building a reference picture from a logo estimate can read or write out of bounds. This happens when the box lies partly outside the frame, sits at an odd horizontal position or width, or when the estimate's per-pixel arrays have mismatched sizes. Such malformed estimates should give the blank default picture instead of faulting.

MakeReference starts by filling out.picture with a blank YUY2 frame. Today it bails out only when the box is smaller than 8 in either dimension or when estimate.reference does not hold w*h samples. After that it indexes the opacity, error and chroma arrays and writes into the frame at the box's position, and it trusts all of that. A box with a negative origin, or one whose Right() or Bottom() goes past the frame, would index outside the picture. YUY2 packs two luma samples per chroma pair, so an odd box.x or odd width would misalign the chroma. The chroma planes are expected to hold half as many samples as the luma, and opacity and error must match reference exactly.

I'm putting all of these checks into the existing early return rather than clamping the box. A clipped or shifted box would no longer line up with the estimate's data, while falling back to the blank picture matches what an undersized estimate already gets. Tests should cover each rejected case returning the blank picture, and a valid even-aligned box that reaches exactly to the frame edge still being drawn.